The scroll-bar groove fix that stops the table from stalling lives privately inside the one table view file. Other tool windows with tall scroll bars hit the same slow full-height gradient fills, and they cannot use the fix without copying it. The fix should become one piece that any tool window can use, and the table should keep behaving exactly as it does now. Separately, the trend window keeps its axis labels as cached pictures and tracks whether any range moved. That workaround should be retired so the trend refresh goes back to simply setting the axis ranges when they change.

Today the scroll bar style is a QProxyStyle subclass in this file's anonymous namespace. It wraps a fresh instance of the application's current style, taken from QStyleFactory by QApplication::style()->name(). For CC_ScrollBar with the groove requested, it draws the groove once into a QPixmap. That pixmap is keyed by width, height, orientation, the enabled and active state bits, the palette's cache key and the device pixel ratio. It then copies the pixmap in kBand-sized (64 device-line) strips. The handle and arrows are redrawn clipped to bands, and bands that neither touch the handle nor sit at the ends are skipped. The comment explains why: the raster engine hands tall fills to its thread pool and waits, and on a monitor that scrolls once a second that cost more than the table.

Nothing about that problem is specific to the table. Any widget with a long vertical scroll bar in these tools pays the same price, so the class belongs in a shared header, qt/tools/groove_style.h. This file then only includes it. I prefer moving it over re-implementing a similar trick elsewhere, such as caching whole widgets or lowering the update rate. The existing code already isolates the cost exactly where it arises, and a second copy would drift. Once it moves, this file no longer needs QProxyStyle, QStyleFactory, QStyleOptionSlider or <map>, so those includes go. The header has to carry them instead, together with whatever supplies std::min and std::max and QApplication. I should check whether this file still uses QApplication for anything else before touching that include.

Moving it out of the anonymous namespace needs care. In a header it should sit in the kestrova namespace, not an unnamed one, so every user refers to the same class. Its members are all inline in the class body, so there is no one-definition problem. The behaviour must stay byte-for-byte: kBand at 64, the clear once the map holds more than 8 sizes, the same key fields, the band height of kBand over the ratio with a floor of 1, and the "ends" test that always redraws the first band and the bands within one bar-width of the bottom where the arrows live. Since grooves_ is a mutable per-instance map, each window that installs its own GrooveStyle gets its own cache. That is fine, but it is worth knowing.

In the trend window, Refresh currently collects a moved flag from SetRange and the time axis update. On the first pass, and after any range change, it walks the scene and switches every QGraphicsTextItem without a cache to DeviceCoordinateCache, remembering that in labelsKept_. I am dropping that. SetRange goes back to returning nothing and only calling setRange when min or max differ. The time axis keeps its own compare-then-set, and the scene walk and labelsKept_ disappear along with the QGraphicsScene and QGraphicsTextItem includes. The chart's own layout still only reruns when a range actually changes, because those guards stay.

Edge cases I want to keep in mind: a palette or active-state change must still produce a fresh groove picture, and high-DPI ratios that are not integers must keep the strip copies aligned via y / ratio. In the trend window, the steps of 5 and 500 r/min still avoid relayout on small value drifts.

A test should check that a scroll bar drawn through the shared style matches one drawn by the plain style pixel for pixel, at ratio 1 and at a fractional ratio. It should check that repeated paints of the same size reuse the cached groove, and that a state or palette change does not. For the trend window, it should check that Refresh leaves the axes untouched when the rounded ranges are unchanged, and that the labels show the new values after a range crosses a step.